Error message boxes can appear anywhere, and their text may be read as markup, so a file path containing angle brackets can show garbled. When the main window is hidden in the notification area, a box should still appear whole on the right screen. Failures should also reach the user the same way everywhere, as complete Chinese sentences naming the file or value at fault.

Today showErrorReport gives a message box with the program's name, an error icon and OK. It does not wait for the answer, so the once-a-second timers keep running. Its comment promises nothing about where the box stands or how its text is read. The way failures get back to the caller also varies. IniFile keeps an m_error that callers fetch with errorString(), and that text is the English "Unable to write to %1". The autostart enable call takes a QString reference. I want one rule for all of them: return bool (or std::optional of the result) and write a full Chinese sentence to a QString pointer. I'll state that rule at the top of the header, move IniFile::writeInteger and the autostart enable call onto it, and update SettingsDialog::saveAndClose to match.

I'll put placement in its own function, showOverAsker, rather than inside showErrorReport. Question boxes, such as the ones the mission commands open, probably need the same placement. The box centres over the asker's window. If that window is hidden in the notification area, it centres on the screen the asker is on instead, and either way it is kept whole on that screen's work area. The error text must be set as plain text so it shows exactly as typed. The new test, errorReportStandsOverTheAskerAsTyped, should check three things: the text format is plain, text containing markup characters comes back unchanged, and the box's geometry is centred over the parent and lies within availableGeometry.